The full-measure redraw benchmark draws on a hand-built image surface, not on the staff box itself. Now that the staff box uses its own image format (8-bit greyscale) and its own string lines, the benchmark measures a setup the editor never uses. It should time drawing on the real staff box's surface.

Today BM_DrawMeasureFull makes an ImageSurface with PointsPerInch, creates it at 360 by 120 points at 96 dpi, and sets the font bold. That copies only part of how StaffBox sets up its surface. StaffBox also sets the image format to Format_Grayscale8 and calls updateFixedLines, so the benchmark's image has neither that format nor the string lines. Drawing and inverting on a greyscale image, and redrawing the fixed lines on clear, can cost differently. The timings would drift away from what the editor does.

I could add setImageFormat and the fixed lines to the benchmark by hand, but that copy would go stale the next time StaffBox changes. So I build a StaffBox and take its surface(). That means including the staffbox header. I still need to check that createImage(360, 120) sets up the same size and dpi the old create call used, and that a StaffBox can be built without a parent in the benchmark binary, probably only needing a QApplication. The benchmark's first comment also gets a small wording fix.